The helper functions in the lane-copy SQL builder and in the crop-file reader have very generic names (IsOneOf, IsPatternColumn, ColumnIndex). When several sources are compiled together as one translation unit, these names can clash and break the build. Each file's helpers should have names that cannot collide with other files. The generated SQL and parsing behaviour must stay exactly the same.

Today this file defines IsOneOf and IsPatternColumn inside an anonymous namespace. Both do case-insensitive matches against QLatin1String names: one against an initializer_list, the other against kPatternColumns. LaneCopyInsert uses them to decide how each column becomes a value: "p." plus the quoted name for pattern columns, and the TRIM/CASE blank substitution for Kommentar, LKommentar and MKommentar. An anonymous namespace only keeps names apart between translation units. If sources are merged into one unit, which is probably the situation here, two files that each define, say, a ColumnIndex with the same signature in their anonymous namespaces produce a redefinition error. The crop-file code has exactly that kind of generic ColumnIndex helper.

I could wrap each file's helpers in a distinct named namespace, or keep these files out of the combined build. A file-specific prefix (LaneCopy…, CropFile…) is the smallest change, though. It keeps the helpers local and leaves the build setup alone. Only the helper names change, so every call site has to be renamed: LaneCopyInsert here and ScanCropFile plus the Set and BlankWhenEmpty members in the crop-file code. Other generic helper names elsewhere probably still need a look. A test should show that the merged build compiles and that LaneCopyInsert still produces identical SQL, including case-insensitive matches of pattern and comment columns.